When every slot is taken by clients that send their request head or form body slowly, each from a different address, a client whose request has already arrived whole must wait for a slot. That can be a manager. The only way out today is the multi-second stall rule. A session whose head or form body has stopped arriving for a short while should give up its slot to a waiting client whose request is already complete. Separately, draining a socket before close should not hold the server thread for as long as a client keeps sending.

Today a session in the header file's struct records only whole-second times: accepted_at, progress_at and last_activity. slot_for never gives a newcomer a slot from another address holding as many as its own, and its stall rule, httpd_session_stalled, works in seconds (HTTPD_STALL_SECONDS is 2). So when many addresses each hold one slow slot, a complete request waits for them. I mean to record sal_time_usecs of the last read that brought bytes in a new read_usecs field. I set it at accept and clear it in reset. A predicate then says whether a head, or a body that is not an upload, has waited 200 ms since that read. Uploads are left out because a slow path may pause them and they keep their own stall time. Lingering sessions and sessions past HTTPD_SLOT_BODY are left out too. I use a finer clock and do not shrink the stall seconds, because the rule must apply only when the newcomer's head is whole. The waiting list peeks for a blank line to learn that, and the loop polls more often while clients wait. The read path probably still needs to update read_usecs wherever it receives bytes.

httpd_session_drain_and_close has only one caller, push_out, so I remove it from the header and inline it. The drain itself gets a byte limit, so a client that keeps sending cannot hold the thread for good. Tests should pin three things. An idle head is taken only by a newcomer whose head is whole, at 200 ms and not before. An idle upload is never taken. The drain returns after its limit.